Several feed-list window test fixtures each repeat the same MDI scaffolding. Each one builds a QMdiArea, sizes it to 1400 by 900, shows it and installs the feed windows. On teardown each has every feed-list window let go of its list, closes the subwindows, flushes deferred deletes and drops the area. The pages tests also each carry their own copy of a helper that opens a list's window on a chosen page. This duplication is already drifting between files. One shared fixture should provide all of it, so the tests stay identical in behaviour and each file is shorter.

Today FeedListPagesTest derives from FeedWindowTest and owns a std::unique_ptr<QMdiArea> Area. In SetUp it sizes and shows the area and calls InstallFeedWindows before filling Lookup's TreeFeedLists and MyFeedsFeedlist. Its TearDown calls LetGoOfList on every TfrmFeedListInfo subwindow so closing doesn't prompt. It then closes all subwindows, flushes DeferredDelete and resets the area before FeedWindowTest::TearDown. OpenOn calls ShowfrmFeedListInfo, looks the window up via FeedListWindows()->FeedListInfoOf and switches it with pcFormChange. The pages-window and window fixtures repeat the same setup and teardown, and the pages-window fixture repeats OpenOn too.

I'll rebase this fixture on the shared TFeedWindowAreaTest from common/ui/FeedWindowAreaTest.h. That fixture has to own the area, the window install, the let-go-and-close teardown and OpenOn, with the same semantics, because the tests here call OpenOn and may touch Area. With that in place, this fixture's TearDown, OpenOn and Area member can all go. SetUp keeps only the Lookup wiring after calling the base SetUp.

Order still matters. Yard and MyFeeds are members of the derived fixture, so they are destroyed after the base TearDown runs. The windows therefore let go of their lists and close while the lists still exist, just as before. The pages-window fixture needs its own TearDown to call the base teardown before SetServerOnline(false), keeping the area torn down first, as before. Its SetUp calls SetServerOnline(true) and QDir().mkpath after the base SetUp, whereas it used to do them before the area was built. That reordering probably doesn't matter, but it is worth a look. The existing tests are the check: they should pass unchanged, and no windows or dangling lists should be left after teardown.